The decoding test for the project list file registers the production reading type as a Qt metatype from inside the test, only so that expected readings can travel through the data table. The test then compares readable descriptions anyway. This ties the test to metatype machinery the type does not otherwise need, and a second registration of the same type elsewhere could clash. The table should carry what is actually compared. Failure messages must stay as readable as they are now. The failed-save test also creates a directory, "folder", in its fixture that it should no longer need. Its setup and comment should say only what the test relies on.

Today `decodesFiles_data` adds a column of type `ProjectListReading`. Each row builds an expected reading, either the shared `example` or an `R{...}` literal. `decodesFiles` fetches both columns and runs `QCOMPARE(describe(ProjectListFile::decode(bytes)), describe(expected))`. So the reading struct is stored in the table but never compared as a struct. Only its `describe` string matters. Putting it in a `QTest` column is the only reason the file needs `Q_DECLARE_METATYPE(ProjectListReading)` at the top.

I want the table to hold what the test checks. I'll make the "expected" column a `QString` and call `describe` while building each row. Then `decodesFiles` can fetch only `bytes` and use `QTEST(describe(ProjectListFile::decode(bytes)), "expected")`, and the metatype declaration can go. I could instead keep the struct column and move the declaration into the header. That would make a production type carry Qt metatype registration purely for a test's convenience, so I'm not doing it. The local alias `R` and the `example` constant stay, because rows still build readings and then describe them. `QTEST` compares two `QString`s and prints both on mismatch, so failure output stays the describe text it is today.

I need to check that nothing else in the file needs `ProjectListReading` as a metatype. That means no other `addColumn`, `QVariant`, or signal-spy use of it. Otherwise removing the declaration breaks the build there. `describe` must accept an rvalue `R{...}` as well as a named reading. It probably takes a const reference, so temporaries are fine, but I'll confirm. The rows keep their shape. This covers the loop over bad total lines ("abc", "", "inf", "nan", "1e999", "12abc", " 5 5 "), which all expect the same partial reading with `false`, "Ann", 2 and the first two totals. It also covers the row with the stray `\xff` byte among UTF-8 lines and the empty-file row that expects `std::nullopt` for the name. Each still produces a single describe string, so coverage of those cases does not change.

The second part concerns `failedSaveLeavesTheFolderAsItWas`. The setup writes a plain file named "blocker" and also creates a subdirectory named "folder". The data comment says the list's name lives in a folder holding both. I'll drop the `mkdir` and trim the comment to mention only "blocker". Before I do, I must go through the rows of `failedSaveLeavesTheFolderAsItWas_data`. If any `name` still points at or into "folder", removing the directory would change what that row exercises, and it could pass for the wrong reason. Only rows that rely on "blocker" being a file rather than a directory should remain meaningful.

The rest of that test stays as it is. This includes the `backupBlocked` computation from `existing` and `sizeLimit`, writing `existing` to `file.path()`, and the `sizeLimit` column that simulates a full disk. I'm only tightening the fixture to what the rows use.

For verification, every `decodesFiles` row should pass unchanged, since expected strings are the same descriptions computed one step earlier. I'll deliberately break one expected value and confirm the failure message still shows both describe strings side by side. Then each save-failure row should still report the folder left exactly as before the save, with no "folder" directory present in the setup.